The Windows Installer engine currently runs its work with no progress page: nothing shows progress and nothing lets the user cancel. It should run the way the wizard runs other long work. The progress page on screen should start it, show its progress and pass on a cancel. A silent run should simply wait for it. If no page can show it, it should fail clearly.

Today InstallerEngine::run takes only the request and the variables, so the engine has nowhere to put its worker except its own thread or a blocking call. The wizard probably already has a pattern for this through the dialog layer. The page's one-second timer starts the work, copies the reported progress onto the page, and publishes a cancel in "ZELK_thCancelled". The wait ends when "ZELK_thFinished" becomes true. The engine layer should not depend on the dialog layer, so I am describing the runner as a plain callable, WorkerRunner. It takes the work and returns once the work is over. I pass it into run, and ApplyServices carries it as run_installer_worker. The engine services wire it from main to the dialog layer's run_page_worker, with the host's worker starter.

The contract matters more than the plumbing. The runner raises when no page can show the worker, with k_no_progress_page as the message. An exception thrown by the work is raised again by the runner. A silent run waits directly. The engine learns about a cancel only through the published flag. Apply Changes should probably turn an empty run_installer_worker into an error rather than call it, which still needs a look. Every implementation of InstallerEngine, fakes included, needs the new run signature. Tests should pin these things down. The work starts at the first timer expiry. Progress shows on each later expiry. The cancel flag reaches the work. With no page shown, nothing starts and the error is raised.